The firmware command must accept any image that a single TFTP upload can carry. With 512-byte blocks and 16-bit block numbers, the largest such image is one byte under 65535 × 512. Nothing today confirms that an image of exactly that size is read and sent rather than refused as too large, so an off-by-one in the size limit could go unnoticed. A regression test should pin down that boundary.

The limit follows from the protocol. A TFTP transfer ends with a block shorter than 512 bytes, so an image of exactly 65535 × 512 bytes would need an empty block 65536, which does not fit in 16 bits. One byte less fits. The refusal case probably already sits among the rows of badInputIsAUsageErrorAndSendsNothing, and I need to check that its size is the first one that cannot be carried. I also need to confirm that the size check in the command compares against this bound exactly and does not refuse the largest valid image. If the comparison is off, I fix it there. Nothing needs to change on the device side.

The test I want, largestImageOneUploadCarriesIsSent, creates a file of 33553919 bytes using QFile::resize, so it stays sparse zeros instead of writing 32 MB. Rather than transferring the whole image, I start the simulated device with tftpError set to 3. It turns the write request down at once, which proves the request was sent. The test then checks that stderr is exactly "TFTP error: disk full", that the status is 1, and that stdout begins with the "Sending largest.bin (33553919 bytes, CRC …) to 127.0.12.2 by TFTP" line. I compute the expected CRC with qChecksum over the same number of zero bytes using ISO 3309, formatted as four hex digits. This proves the whole file was read, not only its size taken from metadata.